The field proposal tests have grown long and repetitive, and they reach into things that are not theirs. The print table repeats the same customer, name and number on almost every row. The check for unexpected dialogs fails from the fixture's destructor, so the failure is reported away from the test that caused it. The days and disclaimer test types a disclaimer on the terms screen, inspects the preview document, and walks back to the main menu. I want a compact, readable table, the unexpected-dialog check inside the test itself, and a days/disclaimer test that only proves these are kept for a reprint.

Right now almost every row in printRecordsOnlyWhatItMay_data spells out Smith(), the name bytes, the number, the existing files, the printer script, the answers, the titles and the outcome in full. Most rows differ only in those last few values. That makes the intent of each row hard to see. I'll add a small local lambda that defaults to Mr. John Smith and proposal 1001 and takes only the values that vary. The number stays an optional last argument, so the two 32767 rows can still pass it. The three rows that really do use another customer (title with middle initial, no title, business) stay written out in full.

While rewriting the table I'm also trimming it. "Only its state file left, kept" and "declined, reprint cancelled" look like repeats of paths the other rows already drive: the exists-prompt-then-kept outcome, and a cancelled print dialog. Before I drop them I still need to confirm that the state-file-only case is covered somewhere. If it isn't, that row belongs with whatever code detects an existing proposal, not in this table.

FieldFixture's destructor calls QTest::qFail when the scripted dialogs saw something unexpected. A failure raised while the fixture is destroyed is reported from the destructor's own line, not from the test that caused it, so it is a poor place to fail. I'll make the destructor only clear the dialogs with SetDialogs(nullptr). The check moves into the existing QVERIFY that already asks both scripts whether they were used, extended with f.dialogs->unexpected.isEmpty(). That way it fails at a meaningful line in the test body.

daysDisclaimerAndTheMenu tests three things at once. The first is that the custom disclaimer option is enabled once a disclaimer exists. It does this by typing into frmTerms' Text1 box, which makes the test depend on the terms screen's editing behaviour. The second is CurrentDocument: isField, the number, days "45", the phone in customer[7], the postcode in internationalLines[1]. The third is the return to the main menu through cmdField[0]. I'll rename it daysAndDisclaimerKept and keep the one claim the name makes. The days and the custom-disclaimer choice are not held in the proposal file, so they must land in the state file for a reprint. To get a custom disclaimer I'll write CustomDisclaimer.txt straight into the test folder and let frmTerms load it when shown. Then I'll assert that optDisclaimer[1] is now enabled before checking it. The state-file comparison stays exactly as it is. The preview-document and menu checks leave this test; if they matter they belong in tests about the document and the menu. With customer[7] gone, nothing here seems to need the Cell number in Smith(), so I'll drop that field too, after checking that no other row relies on it.

The TidyAtBothSizes layout check stays. It moves ahead of the disabled-option check, which makes no difference to what it sees.

In the same spirit, the proposal report and terms tests lose checks that belong elsewhere: the no-proposals path, the details pane, the clear-and-reload step, the exact wording of the character warning, and the word-wrap switch. The terms prompt count goes from 3 to 2 because the clear step no longer runs. The field proposal tests must still pin down the counter and the file outcomes for each row: recorded, kept, declined and stays. They must also pin the state line "45","open",1,#FALSE#,8,#TRUE# for proposal 1001, and that no unscripted dialog appears.